The 640x480 game screen size is written as bare numbers in many places across the engine and hosts. Examples include the desktop check at startup, the display-mode test, the screen surfaces and the text-window canvases. The size should be stated once and used everywhere, so that these places cannot drift apart.

In Startup::StartEngine, the desktop counts as "640x480" only if DesktopSize() gives exactly 640 wide and 480 high. When it does, DisplayStyle is forced to "Full". ApplyScreenMode then asks host.ChangeDisplayMode(640, 480, bits, test_only=true) whether the mode is supported. Both literals mean the game screen, the same as the headless and SDL screen surfaces and the text-window canvases. The SDL host even kept its own kWidth/kHeight aliases. I'll use gdi::kScreenWidth and gdi::kScreenHeight here, which the text-window headers pick up through platform/gdi/rect.h. Keeping a local constant in Startup would just repeat the aliasing the SDL host is dropping.

Behaviour must not change. The comparison stays an exact equality on both dimensions, and the mode probe stays test-only with the same bits lookup. This file may need the rect.h include if it doesn't reach it already. A test could pin down that a desktop exactly the screen size sets DisplayStyle to "Full" and a differing one does not. Another could check that the probe receives the screen dimensions.